Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, others are broken by hand where they would fit on one line, and trailing comments and stray blank lines are out of step. Each later edit then drags unrelated whitespace churn into review, and a format check, if one runs, would flag these files. I want every touched file to read exactly as the formatter would leave it, with no change in behaviour and with every string literal and test expectation kept byte-for-byte as it is.

The test file holds the fare fixtures and the desktop-bus tests. Their layout is uneven. The definition of kFare puts a long UTF-8 literal on the same line as its declaration and runs past the column limit. kFareEscaped is split after the equals sign although it fits on one line. The ASSERT_TRUE calls around StartService and testing::SpinUntil either run past the column limit or break their arguments in places the formatter would not choose. None of this changes what the tests do, but it is not what clang-format produces, so the next person who formats the file gets a noisy diff.

I'd rather run the formatter over the affected files than fix individual lines by hand. Hand edits would drift again, while the formatter's output is the reference any check would compare against. The other files need the same pass. A blank line before the namespace opens is doubled. The trailing comments on the AlertSurface enumerators are padded wider than the longest name needs. The std::any_of lambda in TrayBalloonIsQtWidget fits on a single continuation line. The QDBusMessage::createMethodCall call, the Notify argument chain and the markup_ ternary in DesktopNotifications are wrapped off-style. Everything stays whitespace-only, with no renames or reordering of logic.

The literals are the delicate part. kFare, kFareShown and kFareEscaped contain CJK characters, a full-width yen sign, a CRLF in kFare and HTML entities, and the tests compare against them exactly. The formatter may move a literal onto its own continuation line, but it must not split or rejoin one. I'll check afterwards that each literal's content is unchanged. Width counting for multibyte characters could also make the formatter's choice look odd, for example kFareEscaped ending up on one line while kFare wraps. I'll accept whatever the configured formatter decides rather than second-guess it.

Because nothing behavioural changes, no new test is needed. The existing suite, including the AlertPathTest cases and the silent-service test, should pass unchanged, and that confirms no literal or argument was disturbed. What pins the change down is running clang-format in check mode on these files and getting no output. If the project has such a check, it is probably worth making sure these files are covered by it.